Parts of the backup code and its tests don't follow the project's formatting rules. Some lines run well past the column limit. Includes are out of alphabetical order, and some one-line function bodies are crammed onto their signature line. Trailing comments on struct members are misaligned. The code should read as if the project's formatter had produced it, so that later edits to backup rotation show only real changes and reviews stay focused on behaviour.

Right now these files contain some overlong lines. One is the call to store::MakeAutoBackup inside ASSERT_TRUE in the restore test. Another is the EXPECT_EQ comparing the offered list of backups with the plain-backup entry and the "Automatic backup of" entry built with QLocale::LongFormat. The include of "shell/setup_dialog.h" also comes before "backup/backup_rotation.h", which breaks alphabetical order. The sibling backup test files have the same problems: unsorted includes, one-line free functions like At and Names, long EXPECT lines with trailing messages, and the MakeAutoBackup declaration running over the limit.

I want to fix this as purely mechanical reformatting, the way the formatter would: sort includes within each block, wrap arguments at the limit, and put a streamed failure message on its own continuation line. Hand-restructuring expressions is tempting, for example pulling the QDateTime into a local variable, but that changes code, not just layout, and would make this change harder to check. I keep every token, reorder only include lines, and otherwise only move whitespace and line breaks. Include order is the one thing that could matter semantically. These headers should be self-contained, so reordering is probably harmless, but a build will confirm it.

No behaviour changes, so no new test is needed. The existing suites, including the restore test that checks the offered list and row count, should build and pass unchanged. That shows the reformatting altered nothing.